When a Wayland buffer is brought up to date from the picture, every stale rectangle and every newly drawn rectangle is copied on its own. These rectangles often overlap, because what went stale while the other buffer was shown is usually drawn again. So the same pixels get copied into shared memory several times on each present. Copying is the main cost of a present, so the waste is a real cost. Each pixel of the buffer should be copied at most once per present, however the stale and new areas overlap, with the same result as today.

Today `bring_up_to_date` loops over `stale_` and then over `areas`, calling `copy` for each rectangle. `copy` clips the rectangle to the buffer's `width_`/`height_` and to the picture's size, skips it if it is empty, and then memcpys row by row. The clipping keeps the copy inside both images, but overlap between rectangles is never looked at. A region that went stale and was then redrawn gets copied twice. Two overlapping dirty rectangles in `areas` do the same. The buffer keeps stale areas across presents, so the overlap builds up.

I could merge the rectangles into a bounding box. That is simple, but it copies pixels that never changed, which is often worse than the overlap. I could also reuse the damage-reduction helper that the surface uses to cap how many rectangles it damages. That helper trades accuracy for a small count, so it fits the compositor-damage side, not the copy. What I want is an exact union. I clip everything up front into a list, then collect the distinct top and bottom edges, sorted and deduplicated. Those edges cut the rows into bands where no rectangle begins or ends. In each band I take the rectangles that fully cover it, sort their left/right spans, and join spans that touch or overlap (`first <= right`). Each joined span becomes one `copy`. The bands do not overlap and the joined spans within a band do not overlap, so every pixel is copied once. The cost is quadratic in the number of rectangles, which stays small.

Clipping has to move out of `copy` into a helper, `add_clipped`, that runs before the edges are gathered. Otherwise edges from parts outside the buffer would make empty bands, and spans could reach outside the buffer. After that `copy` assumes the area is already inside both images, and the header comment should say so. The comment on `bring_up_to_date` should promise the each-pixel-once behaviour. Some edge cases need care. Rectangles that are empty after clipping are dropped. If nothing is left, the function returns early, after `stale_` is cleared as before. Spans that only touch (one's right equals the next one's left) are joined, which is fine. Bands that no rectangle covers yield no spans.

The surface is starting to draw an FPS overlay straight into the buffer's pixels and marks that box stale on the same buffer. Because of this, stale areas overlapping fresh draws will become even more common, which adds to the case for the change. That code needs a public `pixels()` accessor in the header.

A test should check that the buffer contents after `bring_up_to_date` match copying each rectangle naively. It should cover overlapping, nested, touching and disjoint rectangles, and ones partly or wholly outside the buffer. It should also show that `stale_` is empty afterwards. If copy calls can be counted, or the copied areas recorded, it should check that the copied areas are disjoint and that their total size equals the size of the union.